The parts-list method dialog writes its choice into a process-wide global, and it sends the parts-list command as a bare magic number. Tests have to reset shared globals by hand, and the choice is not tied to the editor that owns it. The method choice should live in the editor's shared options, and the command should be referred to by its named id.

Right now CPartMethod::OnRunButton sets the global g_nPartsListMethod from m_nMethod. It writes "part1" or "part2" to ptcnt.npc, ignoring any write failure on purpose. Then it sends the local constant kPartsListCommand, 32846, through m_sendCommand. The hand-over commands read the same global later when choosing between Tebrix_Bom and Tebrix_Bom2. That is why the tests reset g_nPartsListMethod in SetUp and TearDown.

The shell host is gaining an options object that every drawing window shares. So the dialog should take a reference to it in its constructor and write m_nPartsListMethod there. I'd rather inject the reference than have the dialog reach back into the host, because the dialog stays testable with only an options object and a callback. The comparison logic, the file write and the null check on m_sendCommand all stay as they are. The local command constant goes away in favour of ids::ID_PARTS_LIST from commandids.h. I still need to confirm that ID is 32846, since the header comment names 32846.

Callers change too: OnPartsListMethod passes m_host.Options(), and the tests build CPartMethod with m_host.options. The tests should check that choosing method 1 sets the option and writes "part2", and that the run still sends the parts-list command.